The calculator keeps all of its working state in one global record, `S`, which every module reads and writes. The engine, the number-text layer and the core are being given their own state records, and each module owns its own fields. The exact-arithmetic test helpers that drive an operation (fresh calculator, enter operands, run the operator, read the display) still reach into the old record, so they no longer build. They need to follow the new layout. The tests must keep checking the same results, including the out-of-range case.

The helper runs in a fixed order. `FreshCalculator` calls `ResetState` and sets `S.CurrentBase`. `Enter` copies text into `S.ParseText` and then parses and formats it. `RunOp` copies the current texts and value into the operand fields, sets `S.PendingOp`, runs the exact operation, and returns `S.DisplayText`, or "out of range" when `S.OutOfRange` is 1. Everything goes through `S`, and that record is going away. The operand texts, value, fraction length, pending operator, base and out-of-range flag belong to the engine. The parse and display texts belong to the number-text layer. So each access has to name its real owner: `Engine.CurrentBase`, `Engine.OperandValue`, `NumText.ParseText`, `NumText.DisplayText`, and so on. That means including the number-text state header next to the existing headers.

The reset also changes. Since the helper only touches engine and number-text state, `ResetNumTextState` is the reset to call. I should check that it clears the engine fields this helper depends on, or the tests could see values left over from an earlier test. The base is set directly on `Engine` right after the reset.

The helper also has a small local function, `Formatted`, which calls `FormatNumber` only when the status is `kFits`. The production chain code has the same job of turning an exact status into display text. I'd rather the tests go through that shared path, `WriteExactResult`, than keep a private copy that could drift from it. The risk is behaviour. If the shared routine does more than format on a fit, for example writing the out-of-range text itself, then the `EXPECT_STREQ` against `kOutOfRangeText` becomes stricter, not weaker. I need to confirm it handles non-fit statuses in a way the existing expectations still accept.

The fixture in the other exact test file, and the core code that copies operands and moves the float accumulator, go through the same rename. Their assertions should stay the same and only the owner of each field changes. What the tests must pin down is unchanged:
- The result text for each of `+ - x / ^` across bases.
- The swapping and scaling done by `AlignOperands`.
- The out-of-range path returning its marker while the display shows `kOutOfRangeText`.

If those pass as before, the split has not moved any state to the wrong owner.